The test sources for the file pool, and the neighbouring tests for files, section nodes and the edit pipeline, do not follow the project's formatting style. Access specifiers sit at the wrong indent, empty constructor bodies take two lines, and several statements run past the line-length limit. Every later edit to these tests therefore picks up unrelated formatting noise, and a formatting check would flag them. The tests should be brought in line with the project's style. Nothing they check or how they behave should change.

The pool tests define small helpers such as FakeDocument, and the test class TestQSFilePool declares its private slots. The access labels in both start at column zero. The FakeDocument constructor ends with an empty body split over two lines. A handful of statements run too long: the calls to createFileFromTemplateString and saveFileWithPath, the nested conditional that builds a relative include path in randomDocumentsOpenAndCloseCleanly, and the concatenation that writes the input or include line. None of this is wrong as code. It just does not match what the formatter produces for the rest of the project, and the sibling test files have the same drift.

I want to run the project's formatter over these tests rather than reshape lines by hand. A hand pass would drift from the tool's output again the next time someone formats the file. The result should be what the tool emits. That means access specifiers indented by two spaces, empty bodies collapsed to {}, long declarations broken after the assignment, and the ternary split onto its own lines with the inner conditional kept in parentheses. The concatenation breaks before the plus. I won't restructure the test logic to make lines shorter, for example by pulling the ternary into a helper. The only goal is a purely mechanical change that reviewers can skim.

The one place I need to look closely is the byte literal in savesUntitledToNewAndHeldPaths, QByteArray("Gr\xC3\xBC\xC3\x9F" "e"). The 'e' is a separate adjacent literal on purpose. A hex escape keeps consuming hex digits, so merging it into the previous literal would change the bytes. The formatter breaks this pair onto two lines, which is fine because they stay two literals. I must not "tidy" them into one string. The Latin-1 literal in the file tests has the same shape and needs the same care. The QTest::newRow chains in the data functions also get broken across lines, one operand per line in places. That changes layout only: the column order and values must stay exactly as they are.

Other files change alongside this one: the file tests, the section node tests, and the edit pipeline tests with their RecordingQueue and ClosingDocument helpers. They get the same treatment so the whole test directory is consistent in one go. Probably the formatter configuration already sets the specifier offset and the column limit. I should confirm that before running it, rather than pass options on the command line that others won't reproduce.

No new test is needed, because behaviour must not change. The check is that everything still compiles and every existing test passes as before. That includes the byte comparisons against the file read back from disk and the data-driven rows, where a slip in a literal would show up as a failure. A second formatter run over the files should produce no further changes, which shows the result is stable.